Verification results (rule outcomes, degraded hops, per-operation segments and the overall evidence validation) can be written to JSON, but they cannot be read back. Anything that wants to consume a stored validation has to parse it by hand. The writer is also a long, hand-maintained sequence of keys and separators that is easy to get out of order. I want these results to be readable from JSON as well as writable. Reading should be strict and refuse unexpected members. The written output must stay byte-for-byte the same, because existing consumers and stored outputs depend on it.

Right now this file serialises by hand. Small helpers (`key`, `u64`, `opt_u64`, `rule`, `segment`) append keys, colons, commas and brackets straight into a string. `write_rule_outcomes` and `write_validation` call those helpers in a fixed order. The format is implicit in that order: every object's keys appear in byte order, and an empty optional count is written as `null`. The rule status is written through `rule_status_name` under the key "verdict", not "status". Nothing here can parse that text back, so a reader would have to re-encode all of these conventions a second time.

The json library already has a declarative way to describe a type once and get both writing and decoding from it. That is what the decode header provides. So instead of writing a parallel hand-rolled reader, I give each type a `describe` overload for its `json::Tag`. `RuleStatus` becomes a units table with "pass", "fail" and "degraded". `RuleOutcome`, `DegradedHop`, `OperationSegment` and `EvidenceValidation` become records with `Unknown::Refuse`, so decoding rejects members it doesn't know. Writing then collapses to a `json::Writer` over the output string plus `json::write`. I could keep the hand writer and add only a reader, but then the two would drift, and the writer is exactly where the ordering mistakes live.

Keeping the bytes identical is the constraint that matters. The record writer emits fields in declaration order, so I declare them in byte order of their keys and note that rule in a comment. I've checked the trickier pairs. "checkpoint_checks" sorts before "checkpoints" because '_' is below 's'. "degraded_hops" sorts before "hops". The three "unparseable_" keys order as checkpoints, events, records. The rule's `status` member maps to the key "verdict", and it lands last, after "detail" and "rule". The optional fields `step_seq`, `checkpoints` and `session_events` are marked `.optional().null_when_absent()`, so they still write `null` when empty. On input they probably accept a missing member or `null`; I'll confirm that against the library. The units strings must match what `rule_status_name` returns, and that still needs a look. If they differ, the verdict text changes silently.

The `false` passed to the `Writer` presumably selects compact output with no indentation. That needs checking, because any whitespace would break byte equality. `write_rule_outcomes` is still used on its own, so it writes a bare vector through the same machinery. The vector of deferred strings and the nested vectors of hops, segments and rule outcomes now rely on the library's generic sequence handling. I should confirm it emits `[]` for empty vectors with no trailing separators.

Elsewhere, the `describe` overloads need declarations in the header, or somewhere `json::write`/`json::decode` can find them by lookup on the tag. Callers that want to read a validation will use the library's decode entry point. `rule_status_name` may stay for other users; I shouldn't remove it without checking.

Tests should fix the exact written text for a fully populated validation and for one with empty optionals and empty vectors. That should include `null` for `step_seq`, `checkpoints` and `session_events`, and the strings in `detail` and `reason` that need escaping. A round trip (write, decode, compare) should hold for every status value. Decoding should fail for an unknown member in any of the records, for an unrecognised verdict string, and for a missing required member such as `hops`.